The randomized DeviceRestore test, where random graphs pressed at random must come back as saved in either file order, takes too long to run. It should run much faster while still giving meaningful coverage of restore behaviour across random graphs and press sequences.

Right now the test seeds a std::mt19937 with 5601 and runs 150 rounds. Each round builds a random graph, generates random presses, and checks restore twice, once with reversed false and once with reversed true. In randomPresses, every press is followed by random() % 80 idle steps, and the whole sequence ends with thenWait for settleSteps. The cost is roughly rounds times the length of the press sequence, and the idle gaps probably make up most of each sequence. So both factors are worth cutting.

I'll cut the rounds to 60 and the idle gap to random() % 40. I'd rather trim both than just one. The gaps between presses still vary from zero upward, so both back-to-back presses and well-spaced presses still occur. The final settle stays as thenWait with settleSteps, so the end state is unchanged. The seed is fixed, so the test stays deterministic, just with different generated cases. It still has to pass in both file orders.